On the Direct3D renderer the glyph cache lives only in the font's own memory image, so glyphs cannot be drawn from a texture. Fonts should cache glyphs in a 16-bit graph with alpha, and that graph should survive a device reset. The restore call should rebuild it as well as the drawing screen.

Today the glyph cache is memory of the font's own: 1 bit a pixel for plain fonts, 8 for the others. RestoreFontCacheGraphs only remakes the drawing screen when its watched flag reads 1. To put the cache in a graph, every glyph first has to be written into a staging image, white with the coverage as alpha, and then sent on. The header needs a way to pick that staging image's colour format. Anti-aliased fonts need graded alpha, so they take the alpha-blended 16-bit format with 4 bits a channel. Other fonts only need on or off, so they take the alpha-tested 1:5:5:5 format, which keeps 5 bits of colour.

I declare StagingFormat here so that the tests can check the choice directly. The restore comment now covers the texture cache's graphs: the cache graph and the edge graph, which are probably freed together. Teardown must not free a lost graph, since its handle may be gone already. A test should pin down the format for both kinds of font. It should also check that restoring rebuilds the graphs after their flag reads 1, and that an injected creation failure gives -1.